When the note service's rate limit holds a note back, that note is kept only in memory. Every command is a separate process, so as soon as it ends the delayed notes are gone, and the user has to notice and capture those e-mails again. Delayed notes should instead stay on disk and be sent by a later command once their time comes. The user should see how many notes are waiting and when the next attempt is due. Even if a later command is killed in the middle of sending, no e-mail may lose its note or end up with two.

Right now the controller's load() clears queue_, and the constructor calls load(). Anything the rate limit delays therefore lives only until the process exits. There is even a controller test, ARestartEmptiesTheQueue, that pins down this behaviour. For a long-running plugin that was tolerable. For a command-line tool, where every run is a whole process, it means each delayed note is silently dropped.

The fix is to back the queue with a folder on disk, one record per note. The records should sit under Application Support next to the other Quillbox data, and load() should open that folder instead of clearing the queue. A record has to carry everything needed to rebuild the request later, including its retry count and next attempt time. The raw e-mail and attachment copies a queued note points at must also outlive the process. That pulls the temporary-copy handling out of the controller into its own place. The hour-old sweep at startup then probably needs a look, so it does not delete copies that a queued record still needs. If a note cannot be kept, the user needs a clear error rather than silence.

Each command should then send whatever is due and report back. Notes queued earlier should come through status as "resumed" outcomes, created or given up. The command line prints those on stderr, together with how many notes wait and the earliest next attempt, shown in local time. status itself lists the queue count and, per entry, the retries and next attempt.

The hard edge is being killed mid-send. If the process dies after the service has made the note but before the record is removed, a naive retry makes a second note. If it dies while writing a record, a torn file must not wedge later loads. I would rather write records atomically and make a retry first check whether the note already exists, keyed on its source, than try to order the two steps perfectly. In the controller tests, a hook on the tampering backend that runs after create but before the answer lets me simulate exactly that window. Those tests also need QUILLBOX_HOME pointed at the temp home so the queue folder stays isolated.

The crash-safety test should cover the whole path through real processes:
- Link, write an mbox of 12 mails, and set the rate limit to 3 per 3600 seconds.
- Run quick and check that 3 are reported created and 9 delayed, and that stderr says 9 notes wait.
- Check that status shows a queue of 9 with retries 0 and a next attempt.
- Mark every stored record as due through the store, lift the limit, and launch status six times. Each run is killed with SIGKILL after a random 20 to 600 ms from a fixed seed.
- Run a final clean status, which must report a queue of 0 and an empty store.
- Open the local database and require exactly one note per mail, grouped by sourceURL.

That last check is the one that catches both lost and duplicated notes.

Alongside this, the old restart test turns into one showing the queue outlives the process and a later one sends what is due, and the temporary-copy tests call the new home of those helpers.